Several statement-level driver entries give an error status but leave no message on the statement, so a client that drains diagnostics after the failure finds nothing to explain it. This happens on the batch path: an execute with nothing prepared, a query or a call with a result in a batch, a bad argument, or a memory failure. It also happens in the split long-data fetch when a rowset cannot name its store cells or the store cannot be laid out. Every refusal should post a message that matches its status, at least the status's own text, so the client can report why the call failed.

Right now batch_item returns fail(STATUS_SEQUENCE_ERROR) when there is no prior prepare and fail(ST_ONLY_DDL_DML) when the source is a query. It returns ST_ONLY_DDL_DML when a call's described columns carry a result. None of these touch stmt->messages. SCS_FetchSplitLong is the same. It returns STATUS_INVALID_ARGUMENT after destroying the output when a cell cannot be named, and it passes on the status of store_layout untouched. Both leave the message list empty, so a client sees a bare number where a diagnostic text should be.

For the failures I can point to, I post the message right where the status comes from. That covers the sequence error, the two DDL/DML-only refusals and both split-fetch stops, each calling setError(&stmt->messages, status) before returning. The batch, though, has many more exits inside SCS_ExecBatch: the argument check, allocation failures, and whatever the per-item execution returns. Putting a setError before each return is fragile, and any return added later would fall back into silence.

So I move the body of SCS_ExecBatch into a static exec_batch that takes the already-resolved JStmt. The public entry keeps the output zeroing and the scs_stmt lookup. After the call, if the status is nonzero and stmt->messages.head is still null, it posts the status's own text. The check on the head matters. A more precise message posted deeper in the path, for example a database error during an item, must not be buried under a generic one, so the fallback only fires when nothing was said. When the handle does not resolve to a statement there is no message list to write to. The entry then destroys every item's params itself, because exec_batch's drop_params_from is never reached, and returns STATUS_INVALID_ARGUMENT with no message.

With the fallback in place, the explicit setError calls in batch_item are partly redundant. I keep them anyway. They put the message at the point of cause, and they also hold if batch_item is reached some other way. The split fetch does not go through such a wrapper, so it needs its own calls. The same pattern is going into the bulk operations entry and the shared scroll fetch tail. The scroll version skips STATUS_NO_DATA, since no data is not a failure. Nothing in exec_batch returns a no-data status that I know of, but that is worth a look before I settle on the unconditional check here.

Edge cases: a null count or counts still makes the entry zero only the one it was given and then report the invalid argument. Now that report also carries "Invalid argument value" text. The params cleanup has to run exactly once on every path: inside exec_batch once the statement is known, in the wrapper otherwise.

Tests should drain the messages first, then trigger each refusal and check that the drained text contains the expected phrase. For the batch and execute after a catalog call, that is "Function sequence error" with status 22. For a split fetch over more than 65535 rows with a long column, it is status 21 with "Invalid argument value" and nothing handed out. The tests should also confirm that a more specific message, when one exists, is the one the client reads.